When a listing or export is written into a folder the user picked and that write gets interrupted, the leftover temporary and kept-old files stay in that folder indefinitely. Program startup never cleans there. Writing the same file again should first clear whatever an earlier interrupted write of it left behind.

Today replaceFileKeepingOld replaces a target and keeps the previous contents. If it is interrupted, its temporaries sit beside the target. Cleanup goes through removeLeftoverTemporaries, which takes a folder and a list of names and is meant to run over the program's own folders. A folder the user chose for a listing or an export is never passed to it, so any leftover there lives on. Cleaning the user's folder at startup would mean tracking every folder ever used, and that is fragile. The simpler point is the next write of the same file: pass the target's filename as the single name and target.parent_path() as the folder, then hand off to replaceFileKeepingOld.

The filename goes through u8string, and the bytes are copied into a std::string so non-ASCII names survive. removeLeftoverTemporaries should only touch temporaries tied to that one name, but I still need to confirm it never deletes the user's other files. Callers that write listings and exports probably need to switch over to the new function. A test should leave behind the debris of an interrupted replacement, write again, and check that the debris is gone and the new contents are in place.